When a multi-row INSERT is refused because of a single bad row, the writer today re-sends every row of that INSERT as its own statement. With large inserts this is slow, since one refused row costs hundreds of round trips. The PostgreSQL COPY path already handles this better: it narrows down to the refused rows and writes the rest in bulk. The multi-row INSERT path should recover the same way. The good rows should still go in bulk, only the refused ones should be reported, and the first error should still be raised once the flush is done.

In `flushMultiRow`, each chunk of `per` rows goes through `insertMany`. `per` is `kValuesPerInsert` divided by the column count, with a floor of one. A `DbConnectionError` drops the rows from `at` onward and rethrows. Any other `DbError` is swallowed, and the whole chunk is then handed to `insertOneByOne`. So one bad row turns a single statement into `count` statements. `flushCopy` avoids this through `findRefusedRows`. That function splits a part in halves with `copyPart` while the part is larger than `kRowByRow` (32), recurses only into halves that fail, and writes small parts row by row.

I want the multi-row INSERT path to use the same search rather than build a second one. The halving logic does not depend on COPY. Only the "write this span together, tell me whether it was refused" step does. So I'll rename `copyPart` to `writePart` and have it issue `insertMany` when `con.engine()` is MySQL, returning true on success. On other engines it keeps the COPY path under `AtomicWrite`. Per the comment, the table undoes a failed multi-row INSERT as a whole, so a false result still means none of the rows are held, and that is the contract `findRefusedRows` relies on. I also need to confirm that `writePart`'s existing catch turns an ordinary `DbError` from `insertMany` into false and lets `DbConnectionError` escape. `flushMultiRow` still catches the connection error, removes the remaining rows and rethrows. `flushMultiRow` then becomes: try `writePart` on the chunk, and if it fails, call `findRefusedRows` on that chunk.

There are edge cases. When `per` is 32 or less, a failed chunk goes straight to the row-by-row tail, which behaves as before. A connection error raised deep inside the recursion still reaches the catch in `flushMultiRow`. The headers' comments for `findRefusedRows` and `writePart` need to describe both engines, and the comment in `flushCopy` can point to the shared search.

A test should give a MySQL-style batch larger than 32 rows with one refused row in it. It should check that every other row is written, that only that row is removed from the host, and that its error is the one thrown at the end. A second test should cut the connection during the search and check that the unwritten rows are removed and the error propagates.